Before each wait, the simulator's datapath goes through a sleep handshake with the doorbell queues: it marks them sleeping and re-checks them. Writers then have to watch that state and wake it. I want doorbell writes to stay cheap in the common case, with writers waking the datapath only when their lane fills up. A doorbell that arrives while the datapath dozes should still be picked up within a bounded wait, and no write should be lost.

At present, after a round that moved no frames, `datapath_run` asks `backoff.will_wait()`. If the next idle round would wait on the descriptors, it calls `doorbells_sleep(card.sessions)`. When that reports a doorbell already queued, the loop counts the round as busy and goes round again. This is the handshake that announces the sleep and closes the gap before the wait. It is what ties doorbell writers to the datapath's sleep state, and it is the only user of `will_wait`. I will drop the handshake and let the datapath doze instead. Its wait with sessions open is bounded by `sim_backoff::LONGEST_WAIT_NS`, so neither a send nor a doorbell write needs to wake it; a full lane is the exception. I will remove `will_wait` and the doorbell header include, and reword the `NO_WINDOW_WAIT_NS` comment to state this bound.

The trade-off is latency. A doorbell written just after the datapath starts waiting can sit until that wait ends. The doorbell code itself probably needs a look so that writers stop checking a sleeping flag. The event-page test should pin down that every expected write is taken with growing bounded waits, and also with a longest wait of 0, where the taker reads the lanes while the writers are still writing.